The main window's header publishes dozens of raw control pointers (frames, text boxes, check boxes, combo boxes, progress bars, the drawing area) and helpers such as coefficientBox, dataSetFrame and showBox. Nothing but the tests uses them, and they make every layout detail part of the class's interface. I want that surface gone, with the tests reaching controls by the object names the window already gives them. A test that asks for a control the window lacks should fail with a clear message, not crash on a null pointer. File drops should be tested as a real desktop drag: the drag enters, then drops, and both are accepted.

Today the test fixture reaches straight into frmfenra. It uses window->txtIter, window->coefficientBox(set, row), window->optclrwhite, window->pctdisplay->image() and window->dataSetFrame(k), and the other test files do the same with cborand, prgArray, prgIter, cmdAbout, cmdRandom and showBox. To support this the window keeps every control as a public member. It also carries accessor functions whose only callers are tests. I want to shrink that header to the window's real interface (dataSets, runSettings, currentMap, the click handlers). So the tests must stop depending on those members before they can become private or disappear.

Qt already gives a lookup: findChild by objectName. I am adding a small templated child<Widget>(name) to the fixture. It returns the found widget or throws std::invalid_argument naming the missing control. gtest turns an exception from a fixture or test body into a failure, so a renamed control reports itself instead of crashing on a null pointer. Two thin wrappers cover the common cases. box(name) returns a QLineEdit. box(set, row) builds "txtdata%1(%2)" with the row shifted to start at zero, which keeps the callers' 1-based numbering from coefficientBox. A drawing() accessor returns the pctdisplay image. framesShown builds "fradata%1", and the Enter test asks for "chkvar2" in place of showBox(2). All of this relies on the window setting these exact object names, including the parenthesised index on the coefficient boxes. That probably holds, because the Enter test already prints objectName() per control, but I still need to check every name used against where the window sets it. A missing name will now show up as a thrown failure.

I am also adding a drop helper for the file-loading test. It builds file URLs, percent-encoding everything but the slashes and the unreserved characters so names with spaces or odd bytes survive. Then it sends a QDragEnterEvent followed by a QDropEvent to the target widget. It expects both to be accepted, since a drop that is refused at enter time never reaches the window on a real desktop. Calling the window's drop handler directly would skip that check. So would leaning on QDropEvent or QKeyEvent declarations in the header, which the header now only forward-declares.

Beyond the fixture, every test file has to switch to child, box and drawing. The frmfenra header then drops coefficientBox, dataSetFrame, showBox and the control members. Its own code will probably move to private storage, which still needs doing there. The tests should keep checking exactly what they checked before. The added coverage is that a dropped file is accepted at both enter and drop.